Today the only way to find out whether a translated statement is "live", to get its table's declared column kinds, or to add the rowid column is to open the query. Other code needs these answers without opening a cursor, so each piece should be usable on its own.

Right now TQuery::openCursor does three jobs inline. It matches the bound SQL against a regex that recognises select * from one table, with optional where or order by. When the statement is live, it rewrites the leading "select *" so each row's rowid comes back first as "__rowid". It then splits the table into schema (defaulting to "main") and name, unquotes a double-quoted name by folding doubled quotes, and builds a hash of declared columns keyed by lower-case name. None of this is reachable from outside, so any caller that only needs to classify a statement or look up its column kinds would have to copy the regex.

I'm pulling these into three static members of TQuery: liveTableOf, declaredColumns and withRowId. openCursor then calls them, and the behaviour should stay the same. declaredColumns must return an empty hash for an empty table name, so openCursor can call it unconditionally. Being static, it gets the database from TDatabase::instance() instead of the local db. The header needs QHash. Tests should pin down the cases the regex covers: quoted names with doubled quotes, schema-qualified quoted names, where and order tails, and non-matching SQL returning empty.